The power-cut test scripts each repeat the same preamble: run the setup session, reopen the database, bail out if the open fails, and only then do their own steps. Every script also works through a doubly dereferenced handle, which makes the interesting steps harder to read and easy to get subtly wrong when a new script is added. I want each script to state only its own steps on an already-open database. The setup-then-reopen framing should live in one place, so every script gets it the same way. The test's behaviour stays unchanged.

Today each entry in kScripts carries a body taking the Workload and a directory. All four bodies begin identically: call setup_session(w, dir) and return if it fails, call Halden::open(dir), return if that gives nothing, and then use **db (or, in IndexBuildsAndDrops, a local Halden& h bound to it). The EveryStep test passes c.script->body straight into the Workload constructor. So the framing is duplicated four times, and the differences between scripts sit behind the same three lines of boilerplate.

The cause is just that the Script type exposes only a whole-run callback, so there is nowhere shared for the common part to go. I plan to change the field to steps, taking the Workload and a Halden&, and to give Script a const member function run(w, dir). That function does the setup session, reopens, and calls steps on the opened database if the open succeeded. Each lambda then becomes only its chain of workload calls against db, with db.create_index(...) and similar calls replacing (*db)->... and h.... The early returns on the first failed step stay, and I will state that contract in a comment above the struct: steps stop at the first failure.

One alternative the code suggests is a free helper that every body calls at its top. That keeps one line of boilerplate per script and still lets a script forget it or do it differently. Putting run on the Script itself means the framing cannot differ between scripts. Another option is to keep body and wrap it. That adds nothing. The cuts_in_setup flag stays as it is. Its meaning depends on the setup session always running first under the same workload, and run guarantees that.

Behaviour has to match exactly. setup_session still runs on the same Workload w, so its steps are still counted and can still be cut. A failed setup still skips the rest. A failed open still skips the steps silently, as the old `if (!db) return;` did. Some results were discarded with (void) on transaction, and they stay discarded. I also need the db handle to live until steps return, and it does, because it is a local in run.

Because steps is a plain function pointer and the lambdas are captureless, they still convert. The Workload constructor, though, presumably expects something callable with (Workload&, const stdfs::path&). In the test I will pass a lambda capturing c by reference that calls c.script->run(w, dir). Whether the constructor takes a std::function or a raw function pointer still needs checking. A capturing lambda only works with the former, so if it is a raw pointer, that signature must change too. The reference capture is fine as long as the Workload does not outlive the test body. It is a local there, but I should confirm it does not store the callable anywhere longer-lived.

For testing, the existing parameterised OpensWithEveryAcknowledgedStep cases over every script and loss mode are the check. They should pass with the same kill-point counts as before. That shows the restructuring neither adds nor drops steps, including the setup-session cuts that RemoveAllCompactInsertClose covers.